When several logins for the same initiator port race while an older session of that port is still serving, more than one of them can end up serving at once. The device can then see a new nexus arrive before the old one has left. A login also goes ahead when the older session fails to end within the wait. What's wanted is that after any such race exactly one connection serves the port, and all others are closed. The device must never see two nexuses of one port overlap, and a login that cannot get a clean handover should fail.

Today `SessionTable::Claim` looks up `by_port_` and, if another connection holds the port, calls `Drop()` on it. It then waits on `changed_` for up to a hard-coded 30 seconds until that connection leaves `all_`, and only then writes `c` into `by_port_` and hands back the TSIH. The wait releases the mutex, so two racing logins can both find the same old holder, both wait, and both take the port. The loser of the overwrite keeps serving. The result of `wait_for` is also ignored, so a timeout still lets the new session start beside a live old one.

I'll make the claim take effect at once. After picking the TSIH, `c` goes into `by_port_` straight away. A per-port record of every connection that claimed the port and has not yet left is kept, and every claimant except `c` is dropped. I also notify `changed_` right after, so earlier claimants that are still waiting notice they were superseded and give up. `c` then waits until it is the only claimant left, or until `by_port_` no longer names it. The last claimer wins. `Claim` returns `std::optional` and yields nullopt when `c` was superseded or the wait ran out. The 30-second constant becomes a `limit` parameter so callers and tests can choose it. I prefer tracking claimants over waiting on `all_`, because a racer that lost still counts as something the winner must outlive. `Remove` has to take the connection out of every claimant list and erase lists that become empty.

The connection's login path has to treat a failed claim as a refused login, with a target-error, service-unavailable status. The header needs `<optional>` and `<vector>`. The test should start a session, fire several simultaneous logins for the same port, and then check four things: the old session closed, every refused racer is closed, exactly one accepted racer gets a write served, and the device's events never show two "in" in a row.